When the settings file in a shared folder is hardened so only the right group may write it, the routine follows a symbolic link and changes the rights of whatever file the link points to. Anyone who may write the folder can put a link, or a second hard name, there and get rights changed on a file that is not the store's own. Leave any file reached through a link or an extra name untouched and report failure. The one exception is the newest history copy, which legitimately shares the written file's data, so that file must still be hardened.

Today RestrictSharedFileWrites opens the given path with a plain open, which follows links. It fstats that one descriptor, requires a regular file, and then changes the rights through the descriptor. The comment says following the link is deliberate, and the existing test linkChangesItsTarget checks exactly that: it clears the other-write bit on the target behind a symlink. A hard link bypasses the symlink question entirely, because the file looks regular and nothing checks how many names it has.

I will open the folder first, then open the name inside it with openat and O_NOFOLLOW, so a symlink fails outright. I also fstatat the name without following links and compare its device and inode with the descriptor's, so I know the name still refers to the file I opened. For extra names I require st_nlink to be 1. The store apparently keeps its newest history copy as a second name of the file it just wrote, so a plain nlink check would refuse the store's own file. The function therefore also takes the history copy's name, and a count of 2 is accepted only when that name, looked up in the same folder, has the same device and inode. Every caller has to pass the history name, and the call sites still need a look. Any failure closes both descriptors and returns false.

The old test gives way to a data-driven one with two rows, a symbolic link and a second name. Each row uses a 0640 target and records its mode and group. It then checks that the call returns false and that mode and group are unchanged. A second test creates the file at 0666, adds the history name as a hard link, and checks that the other-write bit ends up cleared.